The package scan counts anything that is not a folder as a package. A FIFO, device or socket whose name contains ".7z" is then handed to 7za and blocks it for ever, and a dangling link is counted as well. Only regular files, or links to them, should count as packages.

In the header, isPackage is documented as accepting any entry that is not a folder or bundle, as long as its lower-cased name contains ".7z", is longer than 5 characters and does not start with "."; the folders above it do not count. The implementation rejects only entry.isDir(). That lets in FIFOs, devices and sockets, and a link that leads nowhere too, since isDir() on a dangling link is false. Reading a FIFO or device would hold 7za indefinitely. I switch the test to !entry.isFile(). It follows links, so a link to a regular file still counts, while a link to a folder, a bundle, a special file or nothing fails. The name rules stay untouched.

The header comment describes the rule, so I update it to list what is excluded: folders, bundles, FIFOs, devices, sockets and links that lead nowhere. A test should pin down that a FIFO named "x.7z" and a dangling "y.7z" link are rejected, and that a link to a real ".7z" file is accepted.